The validate command and its ELF reader need tests for two failure cases that are not pinned down today. First, a plug-in that ends its own process with an ordinary non-zero exit status, rather than crashing, must still be reported as a failure of the phase it was in. That row should name the status and the call that was running, and the run must end with a failing status. Second, the ELF reader is only checked against a truncated file. It should also refuse a plug-in file that is damaged in other ways, each time with its own exact reason, and it must never read outside the file.

Today the validate tests cover a plug-in that aborts inside InitializeModule. The test for that is ACrashIsItsPhasesFailureAndTheTableStillComes. An abort ends the process by a signal, though, and a process that calls exit with status 3 takes a different route. The parent sees a normal exit with a code, not a signal. I want a test proving that this route also turns into a FAIL on the phase's row with a readable reason. The fake plug-in needs a new mode for it, "exit3", in which InitializeModule calls std::_Exit(3). I use _Exit rather than exit so that no atexit handlers or stream flushes run, which keeps the exit abrupt in the same way the abort is.

The new test, APhaseThatEndsItsProcessFailsWithItsStatus, builds a plug-in folder the same way the crash test does and runs with ORQ_FAKE_PLUGIN=exit3. It expects the overall status to be 12. It also expects the "load" row to contain " FAIL   the process exited with status 3 during: InitializeModule". The exact spacing and wording have to match what the host prints. If the host does not yet word an exit status this way, that reporting code still needs a look.

The ELF side is currently one assertion tacked onto ReadsWhatTheLoaderSees. It reads the first 200 bytes of the plug-in file and checks only that the message starts with "head is truncated". That says nothing about files whose length is fine but whose headers are wrong. Those are the cases where a parser is most likely to trust an offset and walk off the end of its buffer. I am moving this into its own test, RefusesDamagedFilesWithTheirReason. It reads the whole good file and spoils one thing at a time.

The test uses a small lambda that returns either the exception text or "accepted", and each case compares that text for equality instead of StartsWith. That lets me drop the StartsWith using declaration. The cases are as follows. A 200-byte prefix must give "f is truncated". Setting EI_CLASS to ELFCLASS32 must give "f is not a 64-bit little-endian ELF file". Zeroing both bytes of e_shnum, found with offsetof on Elf64_Ehdr, must give "f has no section table". The last case sets sh_size to zero on every SHT_STRTAB section, which puts every string offset past the end of its table. That must give "f has a string table outside the file". Because the test zeroes every string table, it does not matter which one the parser looks at first.

A few details need care. The section headers are copied in and out with memcpy so that no unaligned Elf64_Shdr is read from the char buffer. The loop takes e_shnum and e_shoff from the untouched file, so it only writes inside the good file's own section table. The ASSERT_GT that the file is larger than Elf64_Ehdr keeps the header copy in bounds. Zeroing the two bytes of e_shnum works whatever the byte order, since both bytes become zero. This needs elf.h, cstddef, cstring and iterator.

Because the reasons are now compared exactly, the parser's messages have to match this wording word for word. The truncation message in particular must be exactly "f is truncated" with nothing after it. I still need to check the parser's current wording, and whether it already refuses a zero section count and an out-of-range string table before indexing, rather than after.